This file has several lines that run past the project's line-length limit or are wrapped differently from what the code formatter produces. Examples are the offset declarations in the PSF table build loop, the residual in bestLinearStart, the fitStars signature, and the StampModel initializer. The file should match the formatter's output so that later formatter runs, including those in nearby work on neighbour light, leave it alone and reviews show only real edits. Behaviour must stay exactly the same.

Four spots in this file break the formatter's layout. In PsfProfile::Table's node-filling loop, dx and dy are declared together on one overlong line. The chi-square residual at the end of bestLinearStart is a single long expression. The fitStars definition breaks its parameter list after guesses instead of after stamp. The StampModel aggregate is split in a way the formatter would not choose. None of this changes what the code does. It only means that running the formatter over the file produces stray edits, and those edits would get mixed into unrelated changes.

I'll apply the formatter's layout rather than hand-tune each line. In the loop, dy moves to its own continuation line, aligned under dx. The residual breaks after the equals sign. The fitStars parameters wrap so that guesses and stopBelow share the second line. The StampModel braces get the formatter's column-aligned two-row layout. The fitStars declaration in the header needs the same wrap so that the declaration and definition read alike. The frame analysis code is probably touched too, where the profile ternary fits on one line once it is wrapped after the assignment. That code is also getting the lightOf and buildLight changes that let neighbour light work without a full-frame plane.

The one thing to watch is that reflowing the StampModel initializer keeps every element in order: the single-stamp span, the component count, 0, the profile shape, the table, params, and the empty trailing member. Aggregate initialization is positional, so dropping or reordering any of these would silently change the model. No new test is needed. The existing fitting tests should pass unchanged, and a second formatter run over the file should report nothing to change.